In the dictionary's letter mode, the 27th letter button ("Inne") lists nothing. It should list the headwords whose first character is not a letter a–z, such as accented words or words starting with digits. Otherwise those entries cannot be reached by browsing letters.

In SearchDictionary, letter mode treats the button's letter as a prefix of the trimmed, lower-cased headword. The 27th button's letter, LetterOfButton(26), is "{", and no headword starts with that, so the button always gives an empty list. That is the cause: the button has no real prefix to match. Rather than change what LetterOfButton returns, which other code probably relies on, I detect letter mode with the needle equal to LetterOfButton(26). In that case I match any non-empty trimmed, lower-cased headword whose first character falls outside 'a'–'z'. This check comes before the inWords and whole-words branches, so the whole-words option has no effect on it.

Edge cases: "Élan" lowercases to "é", which is outside a–z, so it matches. "4x4" matches. Empty or all-space headwords do not match. A "{" typed outside letter mode must still find nothing. The header comment on SearchDictionary needs a note about this. Tests should add accented and digit sample entries and pin all three cases: the button lists them, it ignores whole words, and a typed brace finds nothing.